When a file's contents are rewritten in place, the writer looks the entry up again by name just before replacing it. If someone else has put a different file at that name since it was read, that other file gets replaced and handed the wrong owner, group and mode. The replacement should go in only while the name still holds the file that was read. Callers also need to produce the contents themselves rather than pass one buffer.

Today replaceFileAt calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file and keeps that file's owner, group and mode, or uses uid/gid with 0644 when nothing is there. It then writes a temporary file beside the name, syncs it and renames it over the name. The attributes and the final rename both work from the path at the moment of writing, not from the file the caller actually read. So a swap between the read and the write goes unnoticed. I will let callers pass the stat they took from the descriptor they read. Then I put the temporary file in place with renameat2 RENAME_EXCHANGE and check by st_dev and st_ino that what was displaced is that file. If it is not, I exchange the two back and fail with EAGAIN.

A plain stat-then-rename still leaves a gap, so I keep it only as the fallback for file systems that return EINVAL or ENOSYS on the exchange. Without an expected stat, an existing regular file becomes the expected one. A missing file is still made with 0644. Any fstatat error other than ENOENT now fails instead of being treated as a missing file.

Contents now come through a fill callback that writes into the temporary descriptor. The byte-buffer overload stays for existing callers. writeAll leaves the anonymous namespace so that fill callbacks can use it. Callers that read and then rewrite a file probably need to pass their fstat result, and that still needs a look.

A test should pin down four things. A file swapped in after the read is left untouched and the call fails. The new file keeps the expected file's owner, group and mode. A missing name gets 0644 and uid/gid. A link at the name is refused.